The native LV2 plug-ins are only checked with knobs that stay fixed for the whole run. Nothing confirms that they match the bridged plug-ins when a host's automation moves a knob or a list between calls, when the plug-in is deactivated and reactivated, or when a NaN reaches the input. An installed prefix is not checked either: an installed `modhost demo` still defaults to the build tree's libraries. I want both plug-ins covered in these situations, with the bridged bundle as the reference. I also want a `cmake --install` prefix shown to work without the build tree.

Today the native bundles are compared with a reference only at fixed settings. The block_apply tool sets control ports once with `--value`, and its only change during a run is the deactivate and activate from `--cycle-at`. A host automating the plug-in writes new values into the connected control ports between two run calls. For list ports such as filter_type, filter_stages, gain_compensation and input_mode, that change takes a different path through the plug-in than a cutoff sweep does. Render cannot move a list mid-run, so it cannot be the reference. The bridged bundle can, because the i386 module itself receives the same values and status events under the same port rule. I will run the native and the bridged bundle through block_apply with identical arguments and require identical output.

To do that, block_apply needs a way to change a port at a frame. I will add `--set-at N:PORT=V`. When the block that starts at frame N comes up, the tool writes V into the store already connected to that port. I will not reconnect the port to a new buffer, because a host does not do that. As a result, each changed port must also have a `--value`. A small lookup returns the store for a port, and when none exists the tool fails loudly rather than writing nowhere. The tool only applies a change when the frame equals the start of a block. A frame that does not start a block would be skipped without any message, so every frame in the test cases has to be a multiple of its block size.

The cases cover different situations. For the cascade, one case moves every list across a 256-frame block. Another moves cutoff and q at 64-frame blocks, including setting the same value twice in a row. A third cycles at frame 6000 and puts a NaN at sample 3001. The quantizer gets a case that moves resolution and step size, and another that cycles and is fed a NaN. Every symbol that changes also appears in the knob list. Each test also asserts that the bridged output has a peak above 1e-3, so a silent reference cannot pass by matching silence.

The second gap is the installed layout. findBridgeFile already looks beside an installed modhost under lib/modular-modules. The demo subcommand, though, always takes MODHOST_LIBRARY_DIR, which is the build tree. I will move the installed-directory lookup into a public `installedFilesDirectory()`. It returns the canonical PREFIX/lib/modular-modules when that directory exists beside bin, and an empty string otherwise. findBridgeFile will check the build-tree relative path first, then the file of that name in the installed directory, then the built path. The demo command will default to the installed directory when it is not empty.

The install test runs `cmake --install` into a fresh prefix. It checks that modhost, both native bundles with the presets file, both module libraries, and the bridge's plug-in and server are all readable. It then checks that `demo --help` names the prefix's library directory, which shows the default now comes from the prefix. After that it writes a bridged bundle and a native bundle with the installed modhost, using the installed libraries.

Finally, the test puts the prefix's lib/lv2 on LV2_PATH together with the bridged bundles. It runs lv2apply on the installed native Cascadix2 and on the bridged Cascadix2 with the same knob values. The two outputs must have no differences, the output must not be silent, and no child processes may be left running.